The intro screen's share rows and the Tencent Weibo share both need tidying. Today the language mode is read twice when building the rows: once for row 2 (Sina Weibo) and once for rows 3 and 4. Nothing ties these reads together, so the rows could disagree. All three rows should follow a single reading. Separately, the Tencent Weibo share builds and presents its own system compose sheet. It does not use the shared sheet path because its completion must hold a weak reference back to the screen. It should go through the shared path and behave as it does now.

`makeRows` calls `isForeignMode()` twice and passes both results into `rowTable(foreignRow2, foreignRows34)`. Row 2 picks between `sendtoWeibo` and `shareToSinaWeiboClickHandler` from the first flag. Rows 3 and 4 take their titles and actions from the second. The comment on `rowTable` describes two separate look-ups. If the mode could ever read differently between the two calls, row 2 would be in one language mode and rows 3 and 4 in the other. That split is never intended. I will give `rowTable` one flag that drives rows 2 to 4, and have `makeRows` read the mode once.

The other problem is in `presentComposeSheet`. It takes its completion as a plain function pointer, `void (*)(int32_t)`. `shareToTencentWeiboClickHandler` needs a lambda that captures `weakSelf` and calls `tencentWeiboSheetCompletion`. A capturing lambda cannot convert to a function pointer. So that handler duplicates the whole sheet sequence: create the sheet, fall back to the component when none exists, then set text, image and URL, present, and set the completion. I could add a context pointer beside the function pointer, but that pushes casts and lifetime questions onto every caller. I could also leave the duplicate in place. Instead I will make the parameter a `std::function<void(int32_t)>` in both the header and the definition, and move it into `setCompletionHandler`. The Tencent handler then passes its lambda straight through.

Some things still need checking. `setCompletionHandler` already accepts the capturing lambda today, so it probably takes a callable type, but I should confirm it accepts the moved `std::function`. Existing callers that pass plain functions or `nullptr` should still convert. A `nullptr` becomes an empty function, so I need to check how the sheet treats an empty handler. In the Tencent path, `requireShareImage()` now runs twice, once in the handler and once in `presentComposeSheet`; the second call is harmless. The weak reference must keep working: the sheet must not keep the screen alive.

Tests should cover `rowTable` with both flag values, checking that rows 2 to 4 all switch together. For Tencent Weibo, a test should check that on 7.0 or later with the service available, the sheet carries the share text, the image and the download link. It should also check that the completion reaches `tencentWeiboSheetCompletion`, and does nothing once the screen is gone. The component fallback should still fire when the service is unavailable.